When a process is killed while it writes a temporary file next to its target (an unfinished dump, or the new file of a database rewrite), that file stays on disk forever, because the cleanup only runs when the owner unwinds normally. The next operation on the same target should remove such leftovers. It must never touch a file that another live process is still writing, and the cleanup must never make the operation itself fail.

Right now `MadeFile` removes its file only in its destructor, and only when the pid matches `maker_` and `lstat()` still shows the recorded device and inode. A SIGKILL skips all of that, so the `.unfinished-` and `.compact.` files pile up. Scanning the folder for names that fit the prefix and the unique part is simple. The hard part is telling a dead maker's file from a live one. A pid stored in the file or its name could be reused. An exclusive `flock()` works better, because the kernel drops it when the process dies. It also fits well with the rewrite, since gdbm 1.23 already flocks the same open file, so there the two are one lock.

There is a window between creating the file and locking it, and a sweep can take the lock and unlink the file in that window. So the claim has to check, after locking, that the name still leads to the descriptor's inode. If it does not, the caller drops that file and tries another name. The owner must also remove its file while it still holds the lock. For that I split the destructor's body into a `remove()` that runs first, keeps errno and clears `name_`. The dump path closes `fd_` before its rename, so it needs a duplicate descriptor to keep the lock alive.

The sweep has to be careful. It allocates nothing that could fail the call, keeps errno, and opens entries with `O_NOFOLLOW|O_NONBLOCK` so that symlinks are skipped and a FIFO cannot make it wait. It skips anything that is not a regular file, and it unlinks only when the name still leads to the file it locked. Tests should check four things: a stale matching file is removed, a file another process holds locked survives, a symlink with a matching name survives, and files whose names do not match are left alone.